The PDF viewer mishandles document titles that come from the server. A title such as "<i>9/99</i>" is a series and number, yet the header label and its tool tip render it as italic markup. Printing also names the job after that title, so printing to a file offers a name whose "/" points into a folder that does not exist. Titles should show exactly as written, and printing to a file should offer a usable name.

Today ElidedLabel is a QLabel that takes whatever text it is given and sets it as its tool tip with no conversion. Both QLabel and tool tips decide for themselves whether text looks like rich text, so a server title with angle brackets gets parsed as HTML. I fix the label by setting Qt::PlainText on it. For the tool tip I reuse the existing plainToolTip helper, which wraps the text with Qt::convertFromPlainText. That helper is currently declared in the pill widget's header and defined in its source file. Rather than include a pill header from the PDF viewer, I move it into its own widgets/tool_tips/plain_tool_tip.h, point the pill header at that, and delete the old definition. Empty text still comes back empty.

For printing, print() passes m_titleText as the job name. The print dialog offers that name for print-to-file, and a "/" in it turns part of the name into a missing directory. Stripping slashes out of the title would still leave other odd characters. The PDF's own file name, QFileInfo(m_pdfPath).fileName(), is already a valid file name on this system, so I name the job with that. A test should check that a title with markup characters shows literally in both the label text and its tool tip.